The plug-in's command numbers, setup identifiers, dialog numbers and control numbers are duplicated. The plug-in has its own copies, and the scenario executor keeps hand-written copies of them. The scenario's component kinds are a separate enum with no tie to the plug-in's commands. Keep each of these facts in a single place that both sides read, so that a renumbering cannot let them drift apart without anyone noticing.

Today the scenario header declares ComponentKind as an enum class { Led, Switch, KnightRider, Keypad, StackView }. The plug-in header owns an enum Command with kCmdLed, kCmdSwitch and the rest. The executor maps each kind to "LD", "SW", "KN", "KP" or "STV" through its own switch, and it hard-codes the dialog control numbers. I'm moving the command numbers into a shared contract header, contract/Commands.h. Then each ComponentKind enumerator can take its plug-in command value directly, and a small commandOf() can turn a kind into a command index. The executor can then look up its setup id in the shared command table instead of switching on the kind. I would rather derive the kind from the command than keep a parallel lookup table, because that way no mapping exists that could go stale.

One catch is the name clash. The scenario header already has a variant alias called Command inside quill::scenario. Commands.h brings in a plug-in enum that is also called Command. Inside the namespace, the scenario alias should shadow the outer one. commandOf is declared before that alias, though, so I need to check that its return type really resolves to the contract's Command and not to the variant. The re-wrapped variant alias keeps the same sixteen alternatives. Tests should check that each kind's commandOf gives the expected kCmd value, and that commandIdOf still yields "LD", "SW", "KN", "KP" and "STV".